The game model cannot tell when a position repeats. Nothing identifies a position (board, both hands and side to move) cheaply, and the move records do not say whether a move gave check. So there is no way to detect sennichite, or to tell a plain repetition draw from one lost by perpetual check. The show command should be able to report these rulings for the final position. Identifying a position must stay correct through every move, drop, capture, promotion and undo, and must cost little per move so that deep move counts stay fast.

Right now movePiece, dropKoma and undoMove update the board, the occupancy bitboard, the piece lists, the hands and the attack maps. A history record holds from, to, the piece, the promotion flag, the captured piece and whether that piece was promoted. Nothing summarises the position, so a repetition check would have to compare whole positions against every earlier one. Nothing notes check either, and perpetual check cannot be judged after the fact without replaying.

I will keep a 64-bit key on ZnBan and update it in place. Each record also gets the key from before its move and a gaveCheck flag. I combine entries by adding and subtracting, not by XOR. A hand can hold several pieces of one kind, such as two pawns. With XOR the second pawn would cancel the first, while addition counts them. The per-square and per-hand values come from a separate zobrist header, with one more value for gote to move. A from-scratch computeKey, built from the same terms, lets tests check the kept key.

In movePiece I take out the mover's onBoard term at its from square before it promotes, because its code changes when it does. After promote() I add the term at the destination with the new code. On a capture I take out the captured piece's term with its own side and its code as it stands on the board. I credit its kind to the mover's hand, since the captured piece changes owner. A drop adds the board term and removes the hand term for turn_. In both moves flipTurnKey runs before turn_ changes, because it reads the old side to decide whether to add or subtract the gote-to-move value. setTurn in the header also has to flip the key, but only when the side really changes. resetBoard, placePiece and swap have to keep the key as well.

undoMove runs in the reverse order. I remove the piece's term at `to` while its code is still the promoted one. Then either it goes back to hand, or it is unpromoted if record.promoted was set and its term is added back at `from`. For a capture the piece gets its promoted state and side back before I read its code. Then it goes back on the board for turn_ and comes off the mover's hand. The turn flip happens before turn_ is set to mover, the same as when moving.

noteCheck runs after the turn has passed. It looks at the king of the side now to move and asks whether the other side's attack map covers that square. It does nothing when replaying, since then no record is pushed and the earlier record's flag has to stay. It also does nothing if the history is empty, or the king is missing or off the board (square at or past SQUARE_COUNT), which can happen in odd set-up positions. The key itself is still updated during replay, because the board really changes.

Tests should play random legal sequences, with captures of promoted pieces, promotions and drops, and assert key() == computeKey() after every move and every undo. After each undo the key should equal the popped record's keyBefore. A test should also check that two pieces of one kind in hand give a different key from one. setTurn should flip the key only when the side changes. Finally, gaveCheck should be true for a check made by a move and by a drop, and false otherwise.